A movie with a long soundtrack uses more memory than it needs. The WAVE file's bytes, its decoded samples and the encoder's copy of those samples are all held at the same time. Encoding should keep only one copy of the sound, so long audio fits in memory.

Today MovieEncoder_Open takes a const PcmSound* and passes *sound to SoundTrack_Init. That probably copies every sample into encoder.track. LoadSound always calls ResampleSound, even when the rate already fits, which makes another full copy. On top of that, ParseWav wants the whole file in a buffer. I am changing MovieEncoder_Open to take a non-const PcmSound* and move the samples into the track. After the move I read the rate and channel count from encoder.track.sound instead of from the caller's struct. The error message after a failed init still reads sound->sample_rate, and that needs a look to confirm SoundTrack_Init leaves the rate intact. LoadSound moves the input when no resampling is needed. The WAVE reader becomes a streaming reader, so a file's sound is converted as it is read.

Callers must now hand over a PcmSound they no longer need. The demo-movie test keeps `tune` to compare the sound later, so it passes a copy named `taken`. The test should still pin down that the sound lines up frame by frame with the original samples.